The rule dialog only lets a user judge kill/dan formulas they have typed in by hand. There is no way to find promising formulas from the history without guessing. The command line is getting a formula search, and the rule dialog should offer the same thing. From the dialog, a user should be able to start a search over the loaded draws for the target they have selected. Any formula they like in the results should be added to their rule list and judged right away. That way, searching and evaluating happen in one place.

Today CRuleDlg builds its controls in BuildControls. The button box holds OK, Cancel and an "应用到下期(&N)" action button wired to OnApplyNext. Rules sit in m_rules and are evaluated by Judge(). The history bar supplies Draws() and Last(), and m_target picks the rule target. There is no entry point to a search, so the only way to get a candidate formula is to type it.

I'll add a "搜索公式…" action button next to the apply-next one and connect it to a new OnSearchFormulas slot. The slot opens a modal search dialog. I pass it the history bar's draws, its Last() cast to int, and the currently selected target looked up in tarvex::RuleTargets::kAll. I hand it a callback rather than reading back a result after exec(). That lets the user adopt several formulas in one session, and each adoption pushes the Rule into m_rules and calls Judge() immediately, so the table updates live behind the modal dialog. It also keeps the search dialog from needing to know anything about CRuleDlg. The actual search logic probably lives in the shared search code the CLI uses. The dialog should stay a thin front end, with its own header and source added to the build.

One edge case is the combo box returning -1 when nothing is selected. I clamp the index with std::max(0, …), which needs <algorithm>, so indexing kAll never goes out of bounds. The last-N value from the history bar is narrowed to int, which is probably fine for realistic window sizes. A test should check three things. Adopting a formula through the callback appends exactly one rule and re-judges it. A default or empty target selection maps to the first target. Cancelling the search leaves m_rules untouched.